The text decoder allocates a fresh half-precision array for every output on every prediction. It also builds its feature-name strings on each call. Steady token-by-token decoding therefore churns the allocator. I want prediction to stop allocating in the steady state, without weakening the guarantees callers rely on. Each returned output must be an array no one else holds, so a caller can write into the logits safely. Later predictions must not disturb what a caller still keeps. Any array that gets reused must have every value written fresh.

Right now `TextDecoderModel::predict` looks up its inputs by string literals. It then hands back logits, key and value cache updates, and alignment-head weights, all freshly allocated. That is easy to reason about but costs allocations on every step. I plan to keep one recycler per output: logits are [1, 1, vocabulary], keys and values are [1, cacheWidth, 1, 1], and alignment is [1, audioFrames]. Each recycler hands out an array only once its caller has let the previous one go. Providers get the same treatment. The feature names become constants built once.

The risk is aliasing. Always returning the same array, as a plain workspace would, breaks callers who hold step N's logits while computing step N+1. Callers also fill a range of the logits with negative infinity to suppress tokens, so a reused array must have every element overwritten, not just the ones the kernel happens to touch. Other spots probably allocate too and need a look. The thread pool's `std::deque` queue should become a reserved vector. `isContiguous` builds a row-major stride vector just to compare, and it can walk the strides directly instead, with extents of zero treated as 1.

The test has three parts. First, it holds the first step's outputs and checks that none of the next three steps share storage with them for any of the four names. Second, it writes -inf into the first ten held logits and checks that the rest are unchanged afterwards. Third, across several more steps it drops each output after poisoning all of its logits with -inf, and asserts that no infinities show up in the next output's logits.